Two problems with the Fortran-style format engine. First, an I descriptor with a minimum-digit count, such as I5.3, is accepted but the count is ignored, so integers print without the required leading zeros. Iw.0 should also print a zero value as blanks. Second, reading numeric fields is slower than it should be on large data files. Every read copies the record and every field, and every format lookup allocates. Reads should give the same values and statuses as now, with much less copying. Loading big ring-width files depends on this path.

The parser's case for 'i' reads the width and, after a '.', calls required_number for "I minimum digits". It then discards the result, so the value never reaches the Descriptor. format_integer only right-aligns std::to_string(value) in the width. I plan to keep the minimum in the existing decimals field, whose comment I'll extend, with a default of 1 when no '.m' is given. That way a plain Iw prints as it does today. A separate field would mean touching every place that builds a Descriptor, and decimals is otherwise unused for kInt.

For the rendering itself, I take the digits of the absolute value and left-pad them with zeros to min_digits. Then I put the minus sign back in front and right-align as before. A zero with min_digits 0 gives an empty digit string, so Iw.0 writes a blank field. The double branch of render_value goes through the same function, so it gets the new argument too. The sign has to sit outside the zeros, so -7 under I5.3 should come out as " -007". A value whose padded text is wider than the field should still hit whatever right_aligned does on overflow. I'll confirm what that is rather than assume.

The read side copies in several places. parsed() builds a std::string just to look up the cache. I'll make the map transparent with a string_view hash and std::equal_to<> so the lookup stays a view. InputRecord owns a std::string copy of each record, and take() returns a freshly padded std::string for every numeric field. parse_integer_field then makes yet another copy with without_blanks. The string_view overload of read_record is the worst case: it wraps the view in a RecordSupplier lambda that allocates a string just to hand it back.

My plan is for InputRecord to hold a string_view with a reset() method, and for numeric fields to come out as views through numeric_field. A field cut short by the end of the record is then simply shorter, not padded with blanks. For integers this is equivalent because blanks are ignored. I still need to check that canonical_real treats a short field the same way as a blank-padded one. take() and rest() keep returning padded or owned strings for the A and text paths. For integers I'll add compact(), which trims leading and trailing blanks as a view and copies only when blanks sit inside the digits. It must count exactly the same characters as blanks that without_blanks does, or the results will differ.

Lifetimes are the risk. I'll pull the shared loop into a read_from template that takes the first record as a view. Later records get moved into a local storage string before record.reset() points at them. The supplier overload keeps its optional alive in the caller for the whole read. The string_view overload passes its record straight through, with a supplier that always returns nullopt, so it no longer allocates. Format errors and the check for a format with no value descriptors move into format_for_reading, and both overloads still return kConversionError on either.

Tests should pin down I5.3 for 7, -7 and 12345, I3.0 for zero and for a nonzero value, and plain Iw unchanged. On the read side they should cover integer fields with embedded blanks, and a short last field on a record. Another case is a read that reverts onto a second supplied record, to exercise the storage hand-off. The single-record overload should return kEndOfFile when the list outruns the record.